The geometry robustness test drives every editing operation over awkward profiles and requires that none hangs, none leaves a non-finite coordinate, and any refusal leaves the profile exactly as it was. The design operations are missing from it: thickness/camber, trailing-edge gap, nose radius, flap deflection and blending. They should meet the same guarantees, especially now that design accepts profiles whose nose sits off y = 0.

The test gets its operations from `operations()`, a table of named lambdas that each mutate a `TProfile` and return a `GeometryResult`. The list ends at `DeleteMarkedPoints`, so the newer design code never sees the hostile inputs. This matters more now because `SplitForDesign` stops requiring the nose to be at y = 0 and only checks that the nose x is 0 and both ends are at x = 1. Profiles that used to be refused as not normalised will now reach the design arithmetic. I add one entry per design operation with fixed, plausible arguments. For `DeflectFlap` I use two cases, 20 down with 0.5 and 15 up with 1.0. The third argument is probably where the hinge sits between the surfaces, so the second case puts the hinge right on the surface, which is the likely place for degenerate geometry.

`BlendProfiles` does not edit in place; it writes into a separate output profile. A refusal could leave that output half-built, so I blend into a local `mix` and copy it into `p` only when the result succeeds. That keeps the "unchanged on refusal" check meaningful. The other profile is the same `clipboard` that `ReplaceLowerSide` already uses. I need new includes for blend, edges, flap and thicknesscamber. The existing harness then checks termination, finite coordinates and an untouched profile on refusal for every input.